The cutscene manager's Lua binding for setting the blend duration accepts anything a script passes. A string, a missing argument, NaN or infinity quietly becomes some duration. A bad value should raise a clear Lua argument error instead of corrupting cutscene blending.

Right now managerSetBlendDuration hands lua_tonumber(L, 1) straight to RTCManager::setBlendDuration. That means a missing or non-numeric argument becomes 0, and NaN or an infinity goes through unchecked. Other bindings are moving to a shared helper in Quivrance/Core/LuaNumbers.h, so I'll include it and call qv::core::luaCheckedFloat(L, 1) here too, rather than write a local luaL_checknumber plus an isfinite check. That keeps the error wording and the float conversion the same across bindings.

I'm using the default range because the lines give me no bound for a blend duration. Whether a negative duration should be rejected (the physics deactivation time uses kNonNegativeNumber, for example) probably still needs a look at how RTCManager uses the value. The getter stays as it is.

A test should pin down three things: a finite number reaches the manager, a string raises an argument error on argument 1, and NaN or infinity is rejected.